When an HTTP card action asks for confirmation, the dialog says nothing about where the request goes. Users should see the HTTP method and the full destination origin before agreeing, or be told that the address is not complete yet.

Today `actionConfirmation` fills `details` only for script actions, from the preview of the command, its arguments and its folder. An HTTP action gets a title and a button but no hint of its method or destination. I plan to give it an optional fourth argument, an `ActionRequestTarget` holding the method and an optional `URLOrigin`. The executor can build that from the exec and the context with the same method rule it uses when it sends: the given method in upper case, or POST by default. That keeps the dialog and the actual request in agreement.

The text is "Sends METHOD to origin". The origin shows scheme, host and port, and the port appears even when it is the default, for example https://example.test:443. An IPv6 host needs brackets. When the URL still has placeholders that the form fills in later, there is no origin yet, so the text says "an address not complete yet". The test checks both strings, using an IPv6 loopback host on a non-default port.